The text buffer header still names its data members in the old Hungarian style with an `m_` prefix (m_aLines, m_bModified, m_nCRLFMode, m_aUndoBuf and the rest). This covers the insert and delete context classes too. The surrounding editor code is moving to a trailing-underscore convention, and this class now stands out against its neighbours. Rename the private members of the buffer and its nested context classes to the trailing-underscore form. Behaviour, the public interface and the layout of the class must stay exactly as they are. Code reads the same across files, and future edits don't have to switch styles mid-file.

Right now CTextBuffer keeps its state in members named m_bInit, m_bReadOnly, m_bModified, m_nCRLFMode, m_pFileBytes, m_aLines, m_aUndoBuf, m_aGroupStarts, m_nDroppedRecords, m_nUndoPosition, m_nSyncPosition, m_bUndoGroup, m_bUndoBeginGroup and m_lpViews. The nested CInsertContext and CDeleteContext each hold an m_ptStart and m_ptEnd. The inline accessors in the header read these names directly: GetLineCount, GetLineLength, GetLineText, GetLineFlags, IsModified, SetReadOnly, IsReadOnly, GetLineEndStyle and IsInitialized. Nothing is broken. The need is purely consistency: the file descriptor wrapper, the text view and the source document are all being moved to a trailing-underscore suffix, and this header should match.

I'm keeping the Hungarian type hints and dropping only the `m_` prefix in favour of a trailing underscore, so m_aLines becomes aLines_ and m_bUndoBeginGroup becomes bUndoBeginGroup_. I considered a fuller rename to plain descriptive names. I'm rejecting it because it would touch the meaning of every line that uses these members and make the change much harder to review. A mechanical prefix-to-suffix swap keeps each reference recognisable and can be checked by eye. The same rule applies to the context classes: ptStart_ and ptEnd_. The public method names and signatures stay exactly as they are. The order of member declarations and their default initialisers stay too: false, LINE_END_DOS, 0 and so on, so construction and layout don't change.

One detail is easy to miss. The comment above aGroupStarts_ names the members it relates: a record at index i of the undo buffer starts a group when the dropped-record count plus i is listed. That comment has to be updated to say aUndoBuf_ and nDroppedRecords_, or it will point at names that no longer exist.

The implementation file has to change along with the header. This covers ClearHistory, FreeContents and Refill, which between them reset or assign every one of these fields except lpViews_. It also covers the two AdjustPoint bodies, which compare and shift against the start and end points. In the delete case I must keep the branch order intact: lines before the start are untouched, then lines past the end shift up, then the end line at or past the end column, then the start line clamped to the start column, and finally everything else collapses to the start point. Only identifiers may change there. I still need to check the rest of the buffer implementation (loading, saving, undo and redo, view notification) for every remaining m_ reference. A grep for `m_` in both files after the edit should come back empty. Derived classes such as the IDE buffer that overrides SetModified go through public methods and probably don't touch these private fields, but I'll confirm that they compile.

The main risk is a partial rename. Since all the fields are private, any missed reference inside the class fails to compile rather than silently misbehaving. Shadowing is the only subtle case: a local or parameter that happens to share a new name could quietly take over a member reference. Names with a trailing underscore are unlikely to collide with parameters like start, end or lines.

For tests, the existing buffer tests should pass unchanged, since nothing observable moves. The most useful tests pin down AdjustPoint for both contexts. For insertion, a point before the start stays put, a point on a later line moves down by the inserted line count, and a point on the start line past the start column is carried to the end line. For deletion, points inside the range collapse to the start, the start line is clamped, and points after the end shift back. Undo, redo and the modified and sync state after load, edit and undo round trips should also still behave as before.